When the saved-game file cannot be written, the table keeps reporting it. Every played spin raises another error box. Closing can show the update reminder's failure and then the save failure as two separate boxes, and each later close attempt repeats the save error. The saved game is also wrong: the coins on the table are added back into Credits but still recorded as on the table. A failure to save should be reported once per run after spins, and once when closing, with a single box. A saved game should have an empty table.

Today, SaveCurrentGame copies State and adds BetCoins back into Credits, capped at the int32 maximum. It leaves BetCoins on the copy, so the saved game probably counts those coins twice when it is resumed. I want the credit return and the emptying of the table done together in one engine function, WithCoinsReturned, which uses SaturatingAdd. That lets a test check it without a window. The test should check that 997 credits with 3 coins on the table saves as 1000 credits with no coins, that the running state is left untouched, and that a value near the maximum saturates. StartNewGame should also empty the table, so its test changes to expect BetCoins of 0 and a spin that re-places LastBet.

After a spin, RunPlayerOperation wraps the save in Guarded, which probably shows a box on every failing spin. I would rather add SaveAfterChange. It catches the exception, reports "Your games cannot be saved: " with the reason once, guarded by saveFailureTold_, and stays quiet after that. The game goes on regardless.

In FormClose, the reminder shows its error right away and SaveCurrentGame is called afterwards. If the save throws, the player has already seen one box and the caller then shows a second one. The reminder's file sits beside the game file, so one message covers both. I will keep the reminder error in an optional and show it only after a successful save. On a failed save, the first failing close rethrows so the caller reports it and keeps the window. A later failing close returns false without another box, guarded by closeSaveFailureTold_. I still need to check how callers treat that false, including the termination path, so that the promised "next close ends the program" actually holds. The limits include becomes unused here and moves to the tests.